Compacting an Access 2007/2010 database (.accdb) fails today. The survey stops with "unsupported column type" as soon as it meets an attachment or multi-value column, an 8-byte integer, or an extended date/time column. Even past that, a table can only have one column holding table ids that get followed and renumbered. A system table that names several tables in one row, such as the catalog of complex columns, therefore cannot be carried through correctly. The goal is for such files to compact into a sound, stable copy with the same rows. The error for a genuinely unsupported type should name the column and its table.

Right now the survey's walkTable checks every column's type against a fixed set: text, memo, GUID, numeric, inline binary and the older types. Anything else throws "unsupported column type" with the number and the table. Access 2007 brought complex columns (type 18), big integers (19) and extended date/time (20). Complex columns hold a u32 id that the rows of their hidden table repeat. The other two are fixed bytes. So all three can be accepted as they are, because rows are copied byte for byte apart from table ids and long-value pointers.

The larger problem is idColumnOf. It walks kTableIdColumns, checks that each listed column is a 4-byte long, and returns the first match. That fits a catalog table with one id column. MSysComplexColumns, though, carries three table ids per row: the owning table, the hidden value table, and the type's system table. With a single column, the other two would keep old page numbers after renumbering and name the wrong tables. I'll turn this into idColumnsOf. It keeps the same layout checks in the loop, then returns the vector from a shared helper, tableIdColumns(name, def). That helper is what ContentReader and TableRewriter will call too, so all three places agree on which columns are ids. Building the list separately in each place is how they drifted apart.

Inside walkTable, the fast path that skips rows becomes "no id columns and no long values". The per-row check that an id value is 4 bytes now runs over every id column. walkIndex takes the vector and checks each id column against the index keys, keeping the existing key-position rule for whichever column the index uses. An index keyed on a table id has to have it as the first key in order 1. In the reader, comparableRow has to rewrite each id in place and then append all the tags after the row bytes. indexDigest should count an index as id-keyed when its first key is any of the id columns. The rewriter loops over the columns and renumbers each one that holds a known table id.

Calculated fields matter here too. A memo-length calculated text column lives on long-value pages, so Column needs a calculated flag and isLongValue must include it. Otherwise its values would be lost or left dangling. The definition parser has to set that flag somewhere, and that still needs a look. The unsupported-type message should now name the column so users can see what blocked them.

For tests, the .accdb samples (2007 and 2010, with calculated, complex, deleted and indexed data) belong in the page-count table with their expected page counts. A dedicated test should check that a complex column still links correctly after compaction. Its complex id in the definition and in MSysComplexColumns should match, the per-row u32 should still match its hidden table's rows, and all three table ids in MSysComplexColumns should name the same tables after renumbering.